When the settings store is released, it is compacted: a compacted copy is written and renamed over the original. If another program still has the store open, that rename slips a new file under it while its write-ahead log still belongs to the old one, which risks the saved settings. In that case the original should stay untouched and the failure should be reported as "file already in use". Failures at shut-down or while copying the store should also reach the status file of an unattended run, and the tests should fix their exact text.

CompactDatabase opens the store as source in its own scope and runs "VACUUM INTO" to a sibling file, db1-compacted.mdb. It then syncs that file, passes the "compact.rename" fault point and renames the copy over DatabasePath(). Nothing checks whether some other connection still has the original open. In WAL mode that matters. A program holding the store keeps its "-wal" file, and after the rename its log would be paired with a main file it never wrote. Its next checkpoint could then write stale pages into the compacted store.

The last connection to close deletes the write-ahead log. So once our source connection has gone out of scope, a "-wal" file still next to DatabasePath() means someone else is holding the store. I will check for it after the vacuum block and before syncFile and the rename. If it exists, I raise 3045 "Could not use '<path>'; file already in use." in the same Access-style numbering the class already uses (3024, 53). Taking an exclusive lock before renaming is the other route the code suggests. But it adds locking state for no gain: the log file already answers the question, and I would still have to release the lock before the rename. Raising from that point means the existing failure handling runs, and that handling is probably what removes the half-made compacted file. The test expects no db1-compacted.mdb afterwards, so it will confirm this. The check uses exists with an error_code, so an error while probing counts as "no log" and the compaction goes ahead. This only holds if our own connections are really closed at that moment. The scoped source is closed, and the manager's main connection is probably closed before compaction at release, but that needs a look.

The failure line has to go somewhere at shut-down. I want the tests to show that in automation mode it lands in the status file as exactly one line, "0:00:00.000, ERROR, clsDbManager, …". The existing cases need the same treatment: vacuum and rename faults give "Error #70: Permission denied in clsDbManager.CompactDatabase. EXITING ABNORMALLY.", and a folder in the way gives the "Could not kill old compacted database" text. In the loop I turn AutomationMode off while setting up, so that opening and saving write nothing. I switch it on and clear the lines just before the reset. For the "in use" case I hold a second read-write sqlite connection. While it is still open it must read "precious". After I close it, the usual checks must hold: the setting is still there, integrity_check is "ok", and no compacted file is left.

MakeCopy deserves the same treatment. If the database file and its -wal and -shm vanish while the program runs, the copy fails and so does the reopening afterwards. The test should pin that MakeCopy returns -1 and that the two lines appear in this order: first ReopenDatabase with error 3024 "Couldn't find file", then MakeCopy with error 53 "Could not create". It should also check that the store reports not open and that GetSetting falls back to its default "1".

The timestamp in those lines comes from basApp::ElapsedMs. Until now it raised 53 whenever no access library was bound, and the logger turned that into time 0. I am changing it to read the platform clock through clk::ElapsedMsSince while nothing is bound. Only a bound library that has gone away still raises 53 and stamps 0, and any other clock failure still drops the line silently. The "0:00:00.000" in these tests then probably depends on the fixture's manual clock reading zero. The DebugLog test has to be rewritten along those lines, and the comments in the context header updated to match.